When a whack leaves the saved game shorter than before, the command-line run cannot write it out. The save is edited through a mapped view, and a mapped file cannot be shortened. The shortened save should end up on disk in full. An interrupted run must leave either the old file or the new one, never a torn mix.

Today closeAll() flushes the save's view, fatals if the flush fails, then unmaps and closes the save and the other three files. Edits that keep the save's size reach the disk this way. A shorter save cannot, because the file has to shrink and no system will do that while it is mapped. The run report will carry the whole new save as shorterSave. So closeAll should take those bytes and, once the save is unmapped and closed, call replaceFile on its path. That writes a file beside it, syncs it, and renames it into place. Replacing before unmapping is no good, since that fails while the file is mapped. Truncating in place is no good either, because a cut-off run could leave half a file.

An empty replacement means nothing is replaced. The default argument keeps every other caller's behaviour unchanged. A replace that fails gets the same fatal message as a failed flush. main has to pass report.shorterSave through. A test should check that the file on disk holds exactly the new bytes at the new length, and that an empty vector leaves the flushed file as it was.